At launch, a trial window opened in the main frame is placed once, using the frame's size at that moment. The window manager maximises the frame only after the window is open, so that first window stays small. A window opened later gets the larger size. The first window should grow with the area until the user or Tile Windows moves or resizes it. It should also stand clear of the floating control panel.

In the sub-window branch of newTrialWindow, the code resizes the sub-window to the requested rectangle r, clamped to cWin::kMinWidth and kMinHeight. It then reads contentsRect() to find the frame and title-bar overhead and calls setGeometry once, so that the content lands on r. That is a single placement. When the MDI area grows afterwards, which happens at start-up once the window manager maximises the frame, nothing recomputes it. So the first window keeps its early, small size while windows opened later are larger.

I hand placement to keepPlacedInArea. It places the content rectangle for the area's current viewport and places it again whenever the area changes size, until the user or Tile Windows moves or resizes the window. The callback computes cWin::placement from the panel widget's width and the ScreenArea, then applies the same minimum clamps. This keeps the window beside the panel, not under it. A null panel counts as width zero. A test should start small, resize the frame, and check that the window grows while staying right of the panel. A maximised window should also stay clear of the panel.